The start-up vehicle list editor accepts any file I pick, but start-up only loads a listed entry from the vehicles folder with ".vd3" appended. Files from another folder, with another extension, or with ".VD3" in capitals on a case-sensitive system get listed and then silently never load. So do entries already in the list, and files holding a vehicle whose name a listed file already holds, which the loader refuses. Picking such files should leave them off the list and show one message saying which were skipped and why, so the list only holds what start-up will actually load.

Today LoadAutoVehicles builds each path as VehiclesDir + entry + ".vd3". The editor's AddVehicles does something else. It takes the picked file's name part, strips ".vd3" only when it matches exactly in that case, and adds the result unchecked. RemoveMissing builds its own VehiclesDir + text + ".vd3" with a separate extension constant. So there are two copies of the loader's rule and no check that a pick fits it. Anything the file dialog returns ends up in the list, including entries the start-up will never reach.

I want one function, AutoVehiclePath, that turns an entry into the file the start-up loads. LoadAutoVehicles, RemoveMissing and the new check all use it, so they cannot drift apart. The extension becomes a single string_view constant next to the loader. The editor's own constant and EntryOf go away.

The check, CheckAutoVehicleChoice, returns the entry plus a refusal reason that is empty when the pick is fine. It strips ".vd3" in any letter case to form the entry. It refuses a missing or empty file first, using CheckFile != 1. Then it compares the picked file's parent folder with VehiclesDir. Rather than comparing strings, where trailing separators, letter case on Windows or links would cause false refusals, I use std::filesystem::equivalent with an error_code and treat any error as "not the same".

The extension question I answer the same way, by round trip. I build AutoVehiclePath(entry) and ask whether it is equivalent to the picked path. This refuses another extension outright. It refuses ".VD3" on a case-sensitive file system but accepts it where case does not matter, which is exactly when the loader would or would not find it. A hand-written case rule could not match that.

Next, an entry already in `listed` is refused by exact string comparison. Last, the picked file is read and decoded, and its trimmed vehicle name is compared with the name in each listed entry's file. The loader refuses a second vehicle of the same name, so that entry would be dead too. VehicleNameIn returns nullopt for a missing file, a short file or a wrong identifier. A listed entry whose file is gone therefore never matches, and a pick that is not a valid vehicle file is not refused here; the loader still reports that one at start-up. The duplicate-name check reads each listed file at most once per pick. The list is short, so I accept that cost.

In the editor, AddVehicles passes Entries() on each pass through the loop. That probably makes a second copy of the same file within one multi-select count as already listed once the first is added, but I still need to confirm that Entries() reflects the list box as it stands. Refusals are collected and shown together through ShowFileProblem, under "Not added to the list:" with one CR LF-separated line each, so a large pick produces one message instead of many.

Tests should use a temporary VehiclesDir with vehicle files written through the test support helpers. They should pin down these cases: a good pick yields the bare entry and no refusal; ".VD3" strips to the same entry; a missing file, a file outside the folder and a ".txt" file are each refused; an entry already listed is refused; and a file whose vehicle name matches a listed file's vehicle is refused while a different name passes. The case-sensitivity expectation depends on the file system, so that test has to branch or be limited to one platform.